The benchmark budget registrations in this file are not laid out the way the project's formatter would lay them out, so they drift from the sibling benchmark files. The wanted outcome is that they match the formatter output, so formatting checks pass and future diffs stay clean, with no change in behaviour.

The kRefreshBudget registration wraps its lambda onto one continuation line after breaking the argument list. That is probably not how the formatter, at the project's column limit, arranges this call. The same pattern shows up in sibling files. There, the tick-budget registration and the GetProcessTimes call are being re-wrapped too, which suggests the whole tree is being brought in line with one formatter configuration rather than hand-tuned. I want kRefreshBudget to break after the equals sign, keep the brace-initialised budget on the registerBudget line, and open the lambda body on its own lines. That matches how kCollectionBudget is already written elsewhere.

The name, unit "us", limit 2000.0, and the division of nsPerIteration("BM_MachineRefresh") by 1000.0 stay exactly the same. kStartUpBudget already looks like formatter output, so I leave it alone. Hand-editing a different layout would just get rewritten on the next format run. No test changes behaviour. The check worth pinning is that the formatter reports no diff on this file and that the budgets still register and evaluate identically.